The table store builds every error it reports by gluing English fragments together. Examples are a path, a colon and a phrase such as "no current row", or "bad numeric field " followed by the field name. None of this can be translated, and the order of the pieces is fixed in code, so a translator cannot reorder them for another language. Every message this module can hand to a user should be a translatable text in a "Store" context, with placeholders for paths, field names and numbers. The English wording that users see today should stay as it is.

Right now FieldProblem and LayoutProblem return std::string. An empty string means the layout is fine, and anything else is an English phrase that Create and ReadDescriptors wrap with the path. The Impl helpers Corrupt and IoFailure take a std::string "what" and build "path: what." or "path: what: reason". The public paths (Go, Append, Create, Open, AssignNumeric) concatenate their own sentences. So every user-facing sentence is assembled from pieces no translation tool can see as a whole.

The cause is the concatenation itself. A fragment like "cannot read the header" can be marked for translation, but "%1: %2." is still a sentence shape that English imposes, and a translator has to be able to change it. So each full sentence becomes one BREVANTA_TEXT in the "Store" context, with %1, %2, %3 standing for the path, the field name, the shown number, or the wrapped reason. The neighbouring code already has UserText for a marked literal and Message for a literal plus its arguments, and Status already takes them. That is what I build on. I don't want to invent a second mechanism here.

I could keep FieldProblem returning a string and translate at the call site, but the field name is baked in by then. Instead FieldProblem and LayoutProblem return Message and keep the same "empty means no problem" test, so callers still check !problem.empty(). Corrupt takes a Message so it accepts both a plain marked text and a formatted one like "unsupported field type in field %1". A Message nested as an argument keeps its own translation. IoFailure only ever gets fixed phrases, so UserText is enough there. The reason it wraps is a Status, so I pass reason.text() rather than message(); I expect that keeps the inner status translatable instead of flattening it to English early. Pack's refusal text and the "cannot create" and "cannot open" wrappers in Create and Open use status.text() the same way.

The edge cases are about wording and punctuation. Corrupt adds a trailing period, IoFailure does not, and the path-prefixed messages such as "%1: no such row." keep their periods. The templates have to reproduce the old strings exactly. Open must still pick NotFound versus IoError from the original status after building the message. NotOpen, "Unknown field.", "Append without AppendStart." and the read-only refusal carry no arguments and become plain marked texts. The "the file ends too early" status from ReadAt is an inner reason that IoFailure wraps, so it has to be marked too or it would leak English into a translated outer sentence.

Other code changes alongside this. The row reader in another file drops its own Prefixed helper, switches its "is not a number" style failures to marked texts, and changes Fail to take UserText. The journaled file system marks its refusals and goes through Prefixed(...).text(). Exchange message constants become UserText. Anything else in the project that reads FieldProblem or LayoutProblem as std::string, or calls Corrupt or IoFailure with a string, will no longer compile and needs a look.

Tests should pin down that the English rendering is unchanged for a sample of each shape. That means a corrupt header through Corrupt, an IO failure with a nested reason through IoFailure, a duplicate field in Create, a number that does not fit, and Go past the end. They should also check that each Status keeps its code, especially NotFound versus IoError from Open and PermissionDenied from Pack on a read-only table. If the translation layer allows it, a test with a fake catalogue should show that placeholders substitute in the translated order.